The virtual dongle can simulate a radio that is missing or a link that is broken. It cannot simulate a radio that is connected but whose frames never arrive in the DMX input. Tests need that fault so they can check how the configurator behaves when input silently stops flowing. The fault should be easy to switch on and off, and visible in the trace.

Today, when the dongle handles SwapDmxIn, it clears m_inReady. If visible() holds, it then calls latchRadioFrame(), so a radio that is seen always feeds the input buffer. The only fault switches I have are setRadioConnected and setLinkBroken. The second one only changes the status reply byte. Neither covers "radio present, input frozen". I want a separate switch for this instead of bending visibility, because visible() probably also drives status and other replies that must still say the radio is there. So I'll add m_inputStalled and skip the latch when it is set. m_inReady is still cleared and the request is still handled normally. Only the fresh frame goes missing.

The setter takes lock(), like setLinkBroken does. It also logs a trace event for both turning the stall on and turning it off, so recorded traces show when the fault begins. The header needs the declaration and the member, which defaults to false. A test should stall input while the radio stays visible and check that swaps deliver no new frame. It should then clear the stall and check that frames latch again, with both events in the trace.